The test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and there are overlong lines, one-line function bodies, and unaligned table initializers. Reformat the tests to match the style without changing any behaviour, so that later edits show only real changes.

In this file the struct inside the NarrowText EachCallerKeepsItsForm test has three pointer members whose trailing comments are padded out further than needed. The comments map each column to its caller: ToHalfWidth, narrowUpper and narrowDigits. The other test files have similar drift. Some string literals and EXPECT_EQ calls run past the column limit. The pick template and the S helper are laid out differently from the house form. Case tables have uneven column alignment. This is probably the result of edits that never went through the formatter.

I want to run the formatter over the tests rather than tidy them by hand, so the result stays stable on the next run. The work is whitespace and line breaks only. Literals, the expected strings, and the order of the cases must stay exactly as they are, including full-width characters and escapes like "\0". There is nothing new to test. The existing tests should build and pass as before, which confirms that only the layout has changed.